Paths seen by a 32-bit program running with WOW64 redirection are translated as if it were a native program. Today C:\Windows\System32 always maps to the real System32 folder, so a 32-bit program that loads or opens files there gets the 64-bit copies instead of those in SysWOW64. Path translation should follow the file system view of the calling thread, the same way Windows does. In the redirected view, System32 should resolve to SysWOW64, except for the folders Windows leaves in place, and Sysnative should reach the real System32. The native view should behave as it does now.

Right now `PathTranslator` holds only a root. `toLinux` parses the platform path, or resolves it against `currentDirectory` when it is relative. It checks the drive, splits the rest into `target.parts` with `appendComponents`, and then walks the components down from `root_` for C: or from "/" for other drives, matching each entry without regard to case. Nothing in it knows about a 32-bit view. That is why System32 always lands on the native folder.

I plan to rewrite the parsed components, and only for drive C:. The rewrite happens after the relative path has been resolved against the cwd and before the walk. A relative "vexa.dll" with a cwd of C:\Windows\System32 is then redirected too. Case differences ("c:\windows\SYSTEM32") are handled by comparing without case, and the walk then finds the real folder as usual. Rewriting the Linux path after the walk would be worse. By then the matching has already chosen System32 entries, and a missing file might never reach a rewrite at all.

The rules follow the redirector. In the redirected view, Windows\System32 becomes Windows\SysWOW64. Windows\Sysnative becomes Windows\System32. Some subtrees stay in place: catroot, catroot2, driverstore, drivers\etc, logfiles and spool. drivers alone is still redirected, so only the two-component drivers\etc is kept. SysWOW64 itself is left alone. So is System32 anywhere outside Windows, such as Program Files\System32. Paths on the Z: mapping to Linux are never touched.

The view becomes a second constructor argument, and `view()` reports it. The argument defaults to `threadFileSystemView()` from wow64.h, so callers that don't pass a view pick up the calling thread's. I still need to confirm that header provides it. The header comments on the class and on `toLinuxPath` need updating to mention the view.

The test should pin down several things. A 64-bit test process gets `kNative` by default. In the redirected view, each case above maps as expected, including Sysnative reaching the fixture's System32 DLL and drivers\etc\hosts staying under System32. While I'm in the reject cases, I will spell the two device-namespace paths with doubled separators. They must still be refused with `kInvalidName`.